The benchmark that compares our diary store with SQLite is not trustworthy for some rows. Opening the table and appending a new day are each timed once, so a single cold cache or stray fsync decides the figure, while seeks and updates already report medians. Also, a row where we are more than 1.5 times slower than SQLite is annotated but does not count as a miss, so the summary can still say all goals were met. I want stable, comparable figures and a summary that fails whenever either the time goal or the 1.5x limit is broken.

Today the setup holds a single new-day key, one past the last existing date, and each store appends exactly one entry under it and reports that one duration. Opening is likewise measured once. The seek row is a median, and the update rows are probably already repeated over `updateRounds`. So the table mixes medians with single samples, and the single samples are the noisy ones. In the report loop, a ratio above 1.5 only appends "> 1.5x SQLite" to the goal text; `missed` is set only when a row's absolute goal is exceeded, so the final line can read "all time goals met" while we are far behind SQLite.

For appends I want several distinct days after the last entry, appended one after another, with the median kept. Reusing one key repeatedly is not an option: the second append would hit an existing day, and SQLite's insert would behave differently from a fresh day. So the setup needs a run of consecutive day keys starting at `entries + 1` days past 1970-01-01, and I size it with `updateRounds` rather than inventing another knob. Each round takes `texts[i]`, so the count must stay at or below the number of keys; with the entries counts used here that holds, but it is worth keeping in mind. Opening gets its own `openRounds` in the setup, and the store runners open and close in a loop, reopening once afterwards for the remaining measurements. For SQLite the first statement must stay inside each timed round because opening is lazy.

In this file the work is smaller: build the consecutive keys, relabel the rows so that open says "med" and both update rows and append say "median", and treat the 1.5x ratio as a real miss. That means setting `missed` and marking the row "MISSED" so it is visible in the table, and rewording the summary to "all goals met (times and at most 1.5x SQLite)" since it now covers both criteria. The printf column widths stay as they are; the shortened update labels still fit in 28 characters.

To check it, I run the benchmark and confirm the appended days all land after the last entry without collisions in either store, that repeated runs give steadier open and append figures, and that a row over 1.5x flips the summary to the missed message.